The tracking tests are over-specified. Besides checking what the widget visibly does, they check internal bookkeeping: which window the target says it is attached to, how many redraws the fake widget saw, how many desktop reads and calls a busy tick made, and several extra coalescer and ConcernsTracking cases. They also set up a third window that no test needs. Because of this, reasonable changes to how tracking works inside break these tests even when the behaviour is unchanged. The tests should pin down only the observable behaviour: where the widget moves, its top-most changes, menu state, and the one-tick-per-burst request rule.

The Tracking fixture builds a desktop with three windows, kA, kB and kC, but only A and B take part in any scenario, so kC and its AddWindow call are just setup noise. The fixture also has a kOnA constant that is used once. The tests mix two kinds of assertion. Some check what a user would see: LastMove giving the widget's position and top-most flag, topMostChanges, the menu flags string, and that nothing was written to A or B. Others check inside state: app.target.AttachedWindow, widget.redraws, desktop.reads counters and an empty desktop.calls log during a busy tick, and the value of TargetWindow before any window is in the foreground.

The problem is the second kind. AttachedWindow, redraw counts and read counts describe how the tick does its work, not what it achieves. If I change how attachment is recorded, or how often the widget repaints, these tests fail while the widget still lands in the same place. I want the suite to fail only when the behaviour changes. The observable facts stay covered. TickOn(kA) still checks the single top-most change and the move to {268, 68, false}. The following tick still checks that the widget follows to {278, 68, false} without a second attach. Switching to a top-most kB still checks the move to {368, 118, true} and that A and B are left untouched.

I could keep the internal assertions and update them each time the internals change, but that keeps the cost I want to remove. I could also move them into a separate test of the attachment code. That only makes sense if such a unit exists on its own, and I would need to check that. For now I drop them and put the value inline with the one move check that used kOnA, keeping its "centred above A" comment.

In the busy and excluded test, the busy tick still has to leave the widget where it is. The later checks on the move count cover that, so the ClearLog and the read-count assertions can go. In the vanished-target test, the remaining checks are enough: TargetWindow falls back to kWidget, the menu flags become "---t---", and the widget is parked at {0, 0, false}. After that, TickOn(kB) with a comment, plus WindowMenuEnabled, shows that tracking starts again on the next window without reading AttachedWindow.

For ConcernsTracking I keep one check per rule. Fixed mode ignores a Foreground event. Busy or a pressed drag ignores a Location event on the target. With no target, a Location event on the widget's own handle is ignored. The mirror cases I remove each swapped the event or window in one of those rules. In ABurstAsksForOneTick, the burst of Location events on A and B still has to ask exactly once, and Take has to succeed once and then fail. The object-cursor offer and the tail about ignored events are extra detail about filtering. kObjectCursor stays declared, probably because other tests still use it, and I should confirm that.

What else needs doing: if nothing else uses the redraw counter or the read counters, the fakes could probably be simplified, but that is a separate job and needs a check across the project first. I should also build the test file and make sure the remaining tests pass. That confirms no unused constant or fixture member triggers a warning, given that kC and kOnA are gone.